The 15-bit BGR555 to float RGBA conversion is written out separately in several places across the 3D renderer. The GPU uniform builder, the software rasteriser, the texture sampler and the upscaler each have their own copy, under different names. These copies can drift apart, so the GPU and software paths might decode toon, edge, clear or texel colours slightly differently. All callers should share one conversion, and the rendered output should stay exactly the same.

In the GPU uniform file, a local `colour_of` turns a BGR555 word into four floats, always with alpha 1. `make_draw_uniforms` uses it for the 32 toon entries and `make_resolve_uniforms` uses it for the 8 edge colours. The software rasteriser has an `rgb555` with a caller-supplied alpha, plus a `TexelFetch::texel_colour` that reads from a table of i/31 quotients. The texture sampler has its own `colour`, and the FSR path builds pixels inline. They all compute (v & 31)/31 and the green and blue fields at shifts 5 and 10, so the duplication is the only thing wrong. I'll put a single `bgr555_rgba(value, alpha)` in the float-image header, because every one of these files can already include that cheaply. I'll also add a `bgr555_image` helper so the upscaler stops looping on its own.

The alpha argument stays explicit. It is 1.0 for toon, edge and direct texels, and caller-supplied for palette entries. For clear it comes from bits 16–20 of `clear_color`, and for the image path it follows bit 15. The helper should mask only bits 0–14, so a 32-bit clear value with higher bits set still decodes its colour correctly. The texel table was there for speed, and its comment says it gives the same bits as dividing. The shared function still has to keep texel fetch cheap. A test should check that the GPU uniforms and the software tables come out bit-identical, and that `fsr_upscale_bgr555` output does not change.